When a page sets justified text one word at a time, with word gaps as wide as one and a half times the font size in narrow columns, layout splits or merges lines and columns wrongly. List bullets and raised note markers also come loose from their lines. Each line and column should come out intact, in order.

Right now the layout code builds its own line pieces. In splitLines it walks each drawn glyphLine and cuts it where a gap exceeds kColumnGap (1.5 × font size), and it rejoins pieces closer than kJoinGap (0.8). Height comes from a core box built from kCoreAscent and kCoreDescent. A fixed gap threshold cannot tell a wide justified space from a narrow gutter. Those thresholds and the baseline taken from the largest glyph probably also explain why a bullet or a raised marker gets separated. I want line reconstruction to have its own module, so this header includes "textlines.h". glyph, pageContent and isSpaceCharacter then come from that header instead of being forward-declared or declared here.

The new line builder will probably produce its own glyph sequences, not views into page.lines, so layoutLine should own its glyphs as a vector of glyph values. That removes the rule that the page outlive the result. The epub writer has to iterate by reference instead of dereferencing pointers. The block comment should now talk about text lines, not fragments. One test should place two 130-point justified columns 12 points apart at 10 point text and expect exactly two columns, each keeping its text. Another should check that bullets and note markers stay in the lines they belong to.